Generating reports over a device's whole fiscal memory is slow. The amounts and rate texts that devices send are read thousands of times per report, and every read goes through the general regional-aware conversion, which first builds a string. Plain device amounts should be read faster. The results must stay exactly the same as the general reading gives, whatever the regional decimal mark is.

Right now Curr and Curr0 convert every QByteArray with Latin1 and hand the string to MyStrToCurr or MyStrToCurrDef. Those functions allocate a string and try the regional decimal mark before falling back to '.'. For texts like "23.00", that work is repeated thousands of times per report. Texts made only of digits, signs, blanks/control chars and at most one '.' read the same under any regional mark, because the general reading also accepts '.'. So I can copy them into a stack char16_t buffer capped at 48 and call Currency::tryParse with '.' directly. I think this is cheaper than caching inside the general reading, and it leaves that reading's semantics alone. Anything else, like "1,5", "mix" or "1.2.3", returns false and goes down the old path.

Curr keeps the old path when the plain text doesn't parse, since it probably needs the general reading's failure behaviour. Curr0 can return zero directly. rateIs in the formatter should use this too, with a small per-thread cache. The header needs the declaration. The test has to compare against MyStrToCurrDef with a sentinel under both '.' and ',' separators, across edge texts: empty, lone ".", "-", tabs/CR, and overlong digit strings.